The player starts without reading the per-folder ".attributes" files in the content. Settings that these files declare for folders are ignored at runtime. They should be loaded during startup, once the main script has been confirmed to exist and before the Lua state is created, so scripts see the attributes.

Right now PlayerMain checks that the main script exists through BundleSystem and panics if it is missing. Then it goes straight to CreateLuaState. At the point between those two steps there is only a placeholder comment saying the folder attributes, loaded by scanning content for ".attributes" files, are not built yet. So nothing loads them, and anything that queries attributes probably finds them empty.

I'll call Zep::FileAttributes::GetInstance().LoadAll() at that spot and include its header. The order matters. The call comes after the bundle/path check, so the content source is ready. It comes before the Lua state and bindings exist, so any script or binding that asks for attributes sees them already populated. Keeping it next to the other startup singletons fits better than loading lazily on first query.

I still need to check that FileAttributes and LoadAll exist with that signature. I also need to check how LoadAll behaves when no ".attributes" files are present, and whether it reads through the bundle system. A test should confirm that an attribute declared in a folder's ".attributes" file is visible once startup finishes, and that startup still succeeds when no such files exist.